The picture store guards its file registry and every file's lazy decode with mutexes, and it counts decodes with an atomic. Pictures are only ever read and decoded on the main thread, so this locking only adds cost and clutter. It also suggests a thread-safety guarantee that the surrounding OpenGL resource code no longer tries to give, now that it is being reworked around a single thread. I want the picture store to say plainly that it is main-thread-only and to drop the synchronisation. Sharing of identical files, decode-once behaviour and the decode counter must work exactly as they do now.

Today PictureData::File carries a decodeMutex that Decoded() and DecodeAttempted() lock. The registry is a struct that pairs a mutex with an unordered_multimap of weak_ptrs keyed by a hash of class name and bytes. ReadPictureData locks it for the whole lookup-or-insert. decodeCount is a std::atomic. The texture, display-list and render-state code it works with is dropping its own mutexes and atomics and moving to a single-threaded design. It now hands names back to their context, which deletes them at its next frame. So the picture side is the last place that still pretends to be used from several threads.

Picture reading and decoding really do happen only on the main thread, so I can remove the locks outright rather than narrow them. Keeping the mutexes "just in case" would be misleading, because the GL code that consumes the decoded images is not thread-safe anyway. The registry then becomes just a type alias for the multimap, and calls to registry.files become calls on the map directly. decodeCount becomes a plain std::uint64_t. DecodeAttempted collapses to a null check and the flag. I'll put a comment on the registry that records the main-thread rule, so nobody adds a background decoder later without thinking about it.

Behaviour must stay the same in the edge cases. Expired weak_ptrs found during a lookup are still erased while iterating, using the iterator that erase returns. Equality still compares class name and bytes, so a hash collision cannot merge different files. An empty picture, or one without a file, still returns a fresh empty DecodedImage without marking anything as attempted. The decode-once flag is still set before decoding begins, so a failed decode is not retried. The <atomic> and <mutex> includes can go. I should still check that nothing else in the project includes this header expecting those, or reaches the File members from another thread, for example a loader or test helper.

Tests should pin down a few things. Two reads of identical bytes and class name share one file. Different bytes with the same class name, and the same bytes with a different class name, do not share. DecodeCount rises by one on the first Decoded() and not on later calls or on copies sharing the file. DecodeAttempted is false before the first decode and true after it. A file whose last user has gone is rebuilt on the next read rather than revived.